After the download speed-up switches to the faster baud rate, stray bytes can still reach the next frame. The input is cleared before the settle wait, so garbage that arrives during the wait survives. The boot loader answers before it reconfigures its UART, and a glitch from the chip's rate change can show up late. The frame after the switch should start from clean input.

Today Download::SwitchRate drains, sets the new rate, and returns false with a log line if that fails. On success it calls host.DiscardInput() first and then, when rateSettleMicros_ is above zero, host.SleepMicros(rateSettleMicros_). So anything the chip sends while we sleep, for example a glitch from its UART switching after it has already answered, stays in the input buffer and corrupts the next frame. I will move the discard after the sleep and reword the comment to say why the order matters. A second discard before the sleep would add nothing, since the later one covers the whole window.

The speed-up table test has to pin the order, so the default-settle row expects drain, rate, sleep 10000, discard. The no-settle row (settle 0) stays drain, rate, discard with no sleep. The rate-cannot-be-set row stays drain and rate only. I will rename the test so its name matches the new order.